The Help button tests are split in two. One covers the case where the help viewer is absent: three clicks, one library load, no viewer call, no message box, no new window, empty log. The other covers the case where the viewer is present: two clicks, two shows of UpdateUtilityHelp.chm, one load. The second test only checks the show and load counts. It does not check for boxes, extra windows or log text, even though those should also stay empty when the viewer works. I want one test that makes the same full set of checks in both cases.

Right now HelpTest holds two tests built on FakeViewerLibrary. WithoutAViewerHelpDoesNothingEveryTimeAndLooksOnlyOnce shows the dialog, starts a BoxWatcher, records the top-level widget count, clicks Help three times and processes events. It then asserts one load, nothing shown, no boxes, the same window count and an empty log. ABoundViewerShowsTheHelpFileAtEveryClick never shows the dialog. It clicks twice and checks only the load count and the two shown file names. The behaviours under test are the same (look for the viewer once, then act or stay quiet on every click), but they are checked unevenly. With a viewer present, a stray message box or a log line would go unnoticed.

I plan to turn the two tests into one that loops over present true and false. Each pass builds a fresh FakeViewerLibrary, HtmlHelp and CUpdateDlg, so loads starts at zero every time. The only assertion that differs between the two cases is library.shown: two copies of "UpdateUtilityHelp.chm" when the viewer is there, empty when it is not. Everything else is asserted in both: one load, no boxes, an unchanged number of top-level widgets, an empty LogText.

I could have used a parameterised suite, but for two cases a loop is lighter. One change is that the no-viewer case now gets two clicks instead of three. Two clicks are still enough to show that loads stays at one after a repeated click. I will record windowsBefore with auto so the comparison keeps the size type QApplication returns. A failure message inside the loop will not say which case failed, so I may add the present flag to the assertions as context.